Users can't mark lines in a log window from the keyboard, the ribbon or the right-click menu, and they can't jump between marked lines. They want Ctrl+M to mark or unmark the top line, and F2 and Shift+F2 to show the next and previous mark. Each command needs a tooltip, and the copy context menu needs a Toggle Mark entry.

This string table gives each command its prompt text, which is a description, a newline and a short label, sometimes followed by a key hint. It also lists the context-menu items. The mark commands are getting ids, accelerators, a Marks ribbon panel and handling in the view. So their tooltips belong here next to the other entries, or the ribbon buttons and status prompts would have nothing to show. Each entry should follow the existing form: what happens, then the label, then the key as the accelerator table binds it (Ctrl M, F2, Shift F2). Toggle Mark works on the top line of the window, and the jumps put the mark at the top, so the descriptions say exactly that.

I am putting Toggle Mark in the edit context menu next to Copy, with the accelerator hint after a tab, the way Copy has it. Next and Previous stay out of that menu, since they are jumps and not actions on a line. For tests, the view test should check that each command is enabled once text is loaded and where it leaves the top line. It should also check the notices for no marks and for wrapping in both directions. Those message strings live in another header.